The main window class exposes every menu action, toolbar button and status panel as its own loose member. That mixes widget plumbing with window logic and makes the class hard to read. The widgets should live together as one grouped set of controls on the window. The tests, which reach into these controls directly, should keep passing against the new layout.

Today TfrmMain holds ConnectionCheck1, StatusPanel1, btnRun, Run1, LoadData1, DataLogger1, btnNoMeter, Panel1, ComboBoxDeviceName and the rest as direct members. The tests reach them as main.ConnectionCheck1 or window->StatusPanel1. I am moving these widgets into a MainControls struct that the window holds as Controls. Logic state such as MeterModel, MainTimer, Link and Session stays on the window, so only widget access changes. I prefer this to a private struct behind accessor functions, because the tests poke the controls directly and a plain public member keeps those call sites a simple rename.

Every test that touches a widget now has to go through Controls. The hints test stores member pointers typed QAction* TfrmMain::*. Those must become QAction* MainControls::* and be applied as window.Controls.*h.action. In the connection-check test, the Help1 menu is still found with findChild on the menu bar, so object names must survive the move. The tests should still confirm that the action sits in Help1, reads "Connection C&heck", and that triggering it shows and copies the report.